The main window does too much. Besides laying out its controls, it builds its own dialogs, message boxes, clock and file access, and it creates and owns the editor that runs the commands. Tests can swap in fakes only through that constructor, and some reach past the buttons to call editor commands directly. The window tests also repeat every control's rectangle by hand and manage temporary folders inline. I want the window to be a view that something else assembles and wires. Its tests should drive real clicks and keys through shared helpers, and they should check what the window itself is responsible for.

Today `MainWindow` takes `EditorServices` and an optional `StartUpSteps` callback. It fills any null service with a Qt or disk default (`QtFileDialog`, `QtMessageBoxes`, `LocalClock`, `io::DiskFiles`), then builds the `Document` and an `Editor` it keeps in `editor_`, and sets the editor's text size limit. So the shipping window and the test window are built by different paths inside the same constructor. Tests hand in `FakeDialog` and `FakeBoxes`, and several of them call `window.editor().cmdString_Click()` or `cmdSaveAs_Click()` directly, which bypasses the button wiring they are meant to check. The control rectangles appear twice, once in `buildControls` and once in the test's expected table. Every file test also makes a fixed-name folder under the temp directory and removes it at the end, so a failing check leaves it behind.

I want the window to do only three things: lay out the controls, hold the document, and connect events to an editor it is given. With a no-argument `MainWindow` plus a `wire(editor)` step, the shell assembles the real services and the tests assemble scripted ones the same way. I considered keeping the null-means-default services, but that keeps two construction paths and hides the assembly inside the view. The start-up callback also becomes unnecessary. A start-up load simply happens between wiring and the first show. The text size limit the window used to set on the editor probably moves to whoever assembles it, and I need to check that.

The layout should come from one table of named places. Each control gets an object name and its geometry from that table, and the test walks the table and finds each control by name. That way positions live in one spot, and the test now also checks that every control exists. One exception: `lblSize` sizes itself to its caption, so for it I compare only the position. The captions stay in a shorter expected list.

The start-up case needs care. A box shown before the first show has to stand over where the window will appear. `centreOnScreen` stays in the constructor, and the test builds the window, gives `QtMessageBoxes` the window as parent, builds an `Editor`, wires it, and fails a `LoadText` of a missing path before showing. The window tests for the unsaved prompt shrink to checking the wiring. The prompt's cases, such as Yes followed by a cancelled or successful save, belong in the commands' own table. So here I check Cancel on New, Cancel on close, No on New, and a name typed into the variable box without leaving it. That last case must count as a change when closing with focus still in the box: the document name becomes lowercase `renamed`, `lblSave` reads MODIFIED, and the count reaches four questions. The fake boxes now record `questions` and `errors` separately.

Shared helpers replace the local fixtures. A scripted-window base holds the fake dialogs and boxes. A scratch folder cleans up after itself, and `readBytes`/`writeBytes` replace the ad hoc streams. `dlgString.choose` takes just a path. The TextArea and fault tests switch to the same helpers. The replaced-characters text comes from `messages::replacedCharacters` in `commands/Messages.h` instead of the encoding header. The UTF-8 compile test clicks `cmdString` rather than calling the editor.

Two new checks belong here. First, Save with a dotless name such as `notes` writes `kept\r\n` to exactly that file, `lblFileName` shows `notes`, and `lblSave` is cleared. Second, Load .85s of a file the loader refuses, a scrollet holding 190 bytes, shows exactly one error, "Not a valid 'Scrollet' String.", and leaves the file name and variable name labels as Untitled and untitled.